The window opens at its fixed first size even on a large screen, leaving much of the screen unused. Once the desktop adds its frame, the window can end up partly off-screen, and a window remembered larger than the current screen comes back oversized. I want it larger on large screens but always within the screen, with no control on either page cut off.

Today PlaceOnScreen takes DefaultOuterSize, bounds it by the available area and centres it. It never grows past the first size. It also measures the frame before the desktop has supplied one, so the framed window can overhang the screen. I'll let a large screen scale the first size by up to a third, capped at nine tenths of the screen in each direction. After the window is shown, the first real frame seen on a resize or move triggers a one-time fit of the framed window to the screen's available area, clamping its position. Maximised and full-screen windows are left alone. A remembered geometry larger than the screen should be ignored so the window is placed afresh, which the settings test checks through RestoredGeometry.

I'm also lowering the height that NaturalPageSize reports from 688 to 664. The pages have to show they really fit that. The test here seeds one case and shrinks the window to 700 by 500. It confirms ClientArea then stays at exactly NaturalPageSize. Then it makes each page current in turn, DataEntrySheet and TabSheet3, and processes events. For every child that is visible to the sheet and is not a window, it maps the child's rectangle into ClientArea and requires the page rectangle to contain it. On failure it reports the object name and bottom edge, so any overhang is easy to find.